The command-line `export xls` path has no end-to-end test. The CSV export is checked through the program, options file included, but nothing confirms that `export xls` writes a workbook a standard reader can open. Nothing checks the default file name and the completion message either. The Excel page of an options file is also unchecked: sheet title, page header, caption and field formats, and an aggregate row. The workbook string store should also cope with the very large number of short texts a big catalogue produces.

The command-line tests run the built program against a sample catalogue. `ExportWithAnOptionsFile` covers CSV, but no test runs `export xls` through the program. What the user actually gets is untested: the exit code, the default file name, the "Export terminé" message, and whether `[XLS]`, `[XLS_OPTION_LIBELLE]` and `[XLS_FIELD_*]` sections in an options file reach the workbook. I plan to reuse the existing xls reader test helper, `ReadWithXlrd` with `At` and `FormatOf`, so the test checks cells and formats rather than raw bytes.

The test has two runs. The first uses defaults, and it should pin down several things: the message naming `video.xls` in the catalogue directory with 6 films, a sheet called "Sheet 1", 7 rows (a caption row plus six films), 11 columns, and a bold caption (weight 700). The second run writes an options file with two fields, Titre and Nb_cd, italic captions, and an aggregate plus a yellow fill on Nb_cd, and writes to a path given with `-o`. Here I expect the following:
- the sheet is named "Catalogue"
- there are 8 rows, since the sum row follows the data
- there are 2 columns
- the first caption reads "Titre", with weight 400 and italic set
- the data cell under Nb_cd has pattern colour 13, probably the yellow palette entry
- the data cell under Titre has the default 9
- the cell at row 7, column 1 is numeric, meaning the aggregate sits below the data

The options file also sets PageHeader, but I don't assert on it here, so that key stays unverified.

Separately, `SharedStringTable` stores every distinct text as a `std::string` key in an `unordered_map`, with a vector of pointers to those keys. That works, because map nodes don't move. But each short text costs its own heap allocation, and `Add` builds a `std::string` even when the text is already present. With hundreds of thousands of texts this adds up. I'll key the map and the ordered list by `string_view` into large character blocks of 1 << 20 bytes. A text bigger than the free space opens a new block sized to the larger of the block size and the text. Lookups can then use `find` on the view before anything is copied.

The edge cases matter. The blocks are held by `unique_ptr` and never reallocated, so views stay valid until `Clear`. `Clear` must drop the blocks and reset the free count and cursor together with the map. `Block()` only needs to iterate views instead of dereferencing pointers. The existing SST tests should keep passing unchanged, and the new end-to-end test exercises the whole path.